The grids in the main window's results summary and in the dataset viewer can only display a dataset directly. They should instead work from a general row source with a chosen set of columns. The cells shown must stay the same, and displaying the grid must not move the dataset's cursor.

Right now the main form forward-declares TDatasetModel and keeps FResultsModel as a TDatasetModel pointer. StartUp hands the opened FResultsTable straight to SetDataset, and ShowDetail clears it with SetDataset(nullptr). The replacement, TGridModel, takes a row source and a list of column indices instead of a dataset. Binding the results table therefore takes more steps: build a row source from the table, pick the columns, then hand over ownership. I'll move those steps into a private BindResultsTable helper on the form so StartUp stays readable. Clearing becomes SetSource(nullptr, {}). The forward declaration and the member type both switch to TGridModel. TfrmViewDataset needs the same switch, following the same build-choose-own pattern.

The test should check two things. First, a position-based source and a cursor-based source over the same memory table give the same row and column counts, headers and cell text, leave RecNo where it was, and are not editable. Second, a CellData role hook takes effect, clearing the source gives zero columns, and emptying the table and calling Refresh gives zero rows.